The save-fault table in this test file has grown cases that overlap. Permission-bit keeping has its own entry, even though the linked-settings case already replaces a file that could carry those bits. A named pipe at the settings path repeats what the device-link case already shows: what is not a file is never replaced. Other test files are being trimmed the same way. The table should cover the same promises with fewer, denser cases, so it stays quick to read and maintain. Includes that are no longer needed should go.

The table kFaults lists one SaveFault per way a save can go wrong or be unusual. PermissionBitsKept sets app/settings.pxr to 0640, expects a successful save with a new record, and checks that the bits are still 0640. LinkedSettingsFile moves the file to elsewhere/target.pxr, links to it, and checks that the link stays and that target.pxr is the only file in that folder. Both cases save successfully into a replaced regular file, so they go through the same path. The pipe case removes the settings file, makes a FIFO there with mkfifo, and checks that it is still a FIFO. It also sets bNextSaveWorks to false. It sits under the comment "What is not a file is never replaced", next to LinkToADevice, which makes the same point.

I fold the permission check into the linked case. Before creating the symlink, I set the target to 0640. Afterwards I check fs::status on elsewhere/target.pxr, which names the target itself, not the link, and so reads the target's bits. That one case then shows three things: the link is followed, the file is replaced in place, and its mode survives. I update the comment above it to mention the permission bits. I prefer this to keeping a plain-file permission case, because a replacement that loses the mode would probably lose it for the linked target too. The linked case is therefore the stricter check. I take it as an inference, not a certainty, that the plain path is covered by the same code, and the remaining plain-file cases still exercise saving itself.

The pipe case can go because LinkToADevice keeps the "not a file" promise under the same comment. A companion change elsewhere drops the pipe-read test from the loader and points to another project's tests for pipes. With mkfifo gone, sys/stat.h is no longer needed in this file. I keep fcntl.h, since it is probably still used elsewhere in the file, and move it into the sorted include block at the top.

What the tests should pin down stays the same. The symlink is unchanged, elsewhere holds only target.pxr, the target keeps 0640, and a non-file at the settings name is left alone (now shown by the device link only). I still need to check that nothing else in the file calls mkfifo or other sys/stat.h functions before dropping that include.